On Windows, the private folder used while replacing files is less reliable than the one made with mkdtemp elsewhere. Its name is built only from a per-process counter and the thread's hash, so it can match a folder an earlier run left behind, and that leftover is then reused without complaint. Cleaning up can also fail, because Windows will not delete read-only files. Each folder should be newly made and private to this run, and should always be cleaned up.

Today the Windows branch of the PrivateFolder constructor names the folder "carlune-replacing-" plus a static counter and the hash of the thread id, then calls fs::create_directories. That call succeeds whether or not the folder already exists, so a folder from a crashed earlier run with the same counter and thread hash is silently adopted, with whatever it still contains. I will add a std::random_device value to the name and loop on fs::create_directory with an error_code. That call returns false without an error when the folder already exists, so I keep trying new names until one is truly created. On a real error I clear FPath, which matches how the mkdtemp branch yields an empty path on failure.

The destructor then has to deal with an empty FPath and return early, so it does not touch an empty path. remove_all fails on Windows when a file inside is read-only, so I walk the tree with a recursive_directory_iterator that uses an error_code and add owner_write to each entry. I skip symlinks so I never change the permissions of their targets. Errors from these permission calls go into a separate ignored code. A test should leave a read-only file inside the folder and check that the folder is gone afterwards. It could also pre-create a folder with a colliding name and check that it is not reused.